Panel struts on X11 are believed too readily. As long as a bar or dock leaves any pixel of the screen, its edge is taken off. A dock that leaves one pixel column pushes every tile into the screen's last column, and new ones get stored off it. Two bars that are each reasonable can together leave a sliver. What is wanted: a strut is believed only if it leaves room for at least one small widget, and all the believed ones together must too. This should also hold on scaled screens, where a bar's depth, rounded up in logical pixels, decides.

Today areaLeftByStruts walks every strut and narrows the left, right, top and bottom edges in turn. It keeps the right and bottom ones one past the last pixel. It falls back to the whole screen only when right <= left or bottom <= top, that is, when nothing at all is left. strutFrom clamps the raw values to the root, and areaClearOfZones does the same kind of plausibility check for layer-shell zones. All three live here next to the placement code. The only thing they doubt is a bar that leaves zero pixels.

The fix needs a floor, and the natural one is the design size of the small widget family. The floor is passed in as a least size, not hard-wired, so tests and callers agree on it. I judge each strut against the whole screen on its own: a strut whose cut alone leaves less than least is dropped, and the others still apply. Then, if the accepted struts together still leave less than least, the whole screen is returned. Judging cumulatively in order would instead make the outcome depend on strut order. The least size is bounded to the screen's size, so a screen smaller than a tile keeps its whole self and is not always refused. A scaled variant, logicalAreaLeft, converts server-pixel depths to logical ones and rounds up, so a bar is never thought shallower than it is.

This is more than a few lines of geometry, and it pulls in the widget family's design size. So I move strutFrom, areaLeftByStruts and areaClearOfZones out of this file into their own screen-areas unit, along with keptOnScreen and leastClearArea. The X11 work-area reader and the tests then include that header. Callers of areaLeftByStruts need a look, because they must now pass the least size.

Tests should pin down these cases. A dock leaving one pixel gives the whole screen. A dock leaving less than a small widget, next to a believed top bar, gives just the top bar's cut. A dock leaving exactly 160 wide is believed. Two bars that are fine alone but too much together give the whole screen. At scale 2, a 45-pixel top bar keeps 23 logical pixels. A bottom bar of 760 leaves 160 logical pixels of height, and one of 761 is refused.